Several options of the tree view are accepted but do nothing. The tree shows no hints over its cells, cells cannot be edited in place, nodes cannot be dragged within a tree or to another tree, and the dotted tree lines and plus/minus buttons are not the tree's own. Ports of existing screens depend on all of these. I want per-cell hints supplied by the application, and in-place editing that the application can allow, accept or cancel. Drag and drop should let the receiving tree decide what each drop does. The tree should also paint its own lines and buttons.

Today ApplyOptions only sets the selection mode, double-click toggling and root decoration, and it decorates the root only when both toShowRoot and toShowButtons are set. Nothing touches edit triggers or accepting drops. CellRole answers the display, decoration, font and alignment roles but has no tooltip role. The delegate only paints and fills in the style option. The item model has providers for text and roles but no way back for an edited text. So toAcceptOLEDrop, toAutoDropExpand, toAutoScroll, toAutoDeleteMovedNodes, toEditOnClick and toShowTreeLines are stated by users and then ignored.

Hints are the simple part. I answer Qt::ToolTipRole from a DoGetHint that asks OnGetHint and return an empty QVariant when there is no text, so no tooltip pops up. Column hints from the header should keep working alongside these.

For editing I keep Qt's editor machinery but let the tree own the decisions. The delegate's createEditor returns nullptr unless the tree is editable, nothing else is being edited, and DoEditing allows it. When it does create an editor, it records the node, the column and the original text in FEdit. setModelData calls DoNewText only when the text really changed and the node is still valid. The catch is focus-out. QStyledItemDelegate commits on focus-out, but without toAutoAcceptEditChange a lost focus should throw the text away. I therefore wrap eventFilter and mark the edit to be dropped while the base handles that event. I also override closeEditor. Tab would otherwise move on to the next cell, so it ends the edit instead. The override also reports OnEdited or OnEditCancelled, depending on whether the edit was committed and not reverted. The model gets a TextSetter so the setData path reaches DoNewText too, and the destructor must clear it with the other providers. Edit triggers come from toEditable and toReadOnly, combined with the click and double-click options.

For drag and drop I skip the model's mime types and dropMimeData. A drop's meaning is application logic, such as MoveTo, copies or refusal. So I hand out a QMimeData subclass that carries the sorted selection and a QPointer to the source tree, and I let OnDragOver and OnDragDrop decide. The drag's start is gated per press in mousePressEvent, by dmAutomatic or by OnDragAllowed for that cell. dragEnterEvent always accepts, because refusing the entry would cut off later move events. The moves then accept or ignore on their own. The drop position uses row quarters: the top quarter means above, the bottom quarter below, the middle onto the node, and empty space means nowhere. Expansion lives in the store, so a single-shot timer expands through FStore rather than relying on the view's own auto-expand. After exec, a move to a different tree deletes the still-valid dragged nodes when toAutoDeleteMovedNodes is set. A move inside the same tree does not, because the drop handler already placed those nodes.

Edge cases: the source tree may be destroyed mid-drag, which the QPointer covers, and the mime data itself may be gone after exec, so I hold it in a QPointer as well. Nodes may be deleted during an edit or a drag, so IsValid checks sit before DoNewText from setModelData, before OnEdited and before the moved nodes are deleted. dragLeave still calls OnDragOver with dsDragLeave and empty data, and then resets the drop target, the timer, auto-scroll and the view state. paintEvent draws the drop mark only with toShowDropmark.

For branches I override drawBranches. It draws dotted lines with a first/last sibling check, continues ancestor lines where an ancestor has a next sibling, and adds 9-pixel plus/minus boxes. Root decoration now turns on with either lines or buttons. Tests should pin down per-cell and per-column hints, and edits ended by Enter, Escape, Tab and focus-out, with and without auto-accept. They should also cover drop modes by row position, a refused drop, and auto-delete only for cross-tree moves.